The end-to-end check that no place name on the full map lies under a marker or a sub-object icon gives the wrong answers. It compares the world bounding boxes of the label entities and the picture entities. Those boxes do not match what the player sees. A text label's box does not cover its rendered text, centred on its point. A picture's box may not follow its mesh through the entity's transform. Overlaps can slip through and false overlaps can be reported. The check should test the on-screen extent of the text against the on-screen extent of each picture.

Today NamesUnderPictures walks the visible text labels under the place-names layer. For each one it walks the children of "Markers Layer" and "SObjects Layer", skipping "Hero" and anything without a model or not globally visible. It then calls a local lambda that tests whether two CBox values from GetWorldBB overlap in x and y. The lambda normalises min and max on each axis, so it does not care about box orientation. It does assume that GetWorldBB describes the drawn area, and for both kinds of entity that assumption is doubtful.

A text label is drawn by its font, centred on the entity's position as the map writes it. Its world bounding box probably does not reflect the string's measured size at all, so the label counts as meeting a picture, or not, for the wrong reasons. For the pictures, the drawn shape is the custom mesh's vertices under the entity's global matrix. The cached world box may lag behind or be looser than that. The fix is to compute both boxes the way the renderer places them. I thought about correcting GetWorldBB for text labels instead. That would touch engine behaviour from a test and could affect culling elsewhere, so I keep the change inside the test.

I add a small screen-box type. It starts inverted, with left and top at 1e9 and right and bottom at -1e9. It grows point by point and has a strict overlap test, so boxes that only touch edges do not count as meeting. For the text, I take the label's font from GetTextLabelFont and measure the string with MeasureTextScaled at scale 1. I centre that extent on the translation row of the global matrix, m[3][0] and m[3][1]. For a picture, I transform every vertex of the custom mesh with TransformPointAffine and add its x and y. When there is no custom mesh I fall back to the world bounding box, so plain-model pictures are still checked roughly as before. That needs includes for AffineMath and CD3DFont.

There are edge cases. If a label has no font, its box stays inverted. Inverted boxes can never satisfy Meets, so such a name is silently treated as covering nothing. That is acceptable for a test helper but worth knowing. Measuring at scale 1 assumes the label is not scaled further by its matrix. If labels carry a scale in the matrix, the text box will be off, and that still needs a look. I also assume screen y grows downward, with top less than bottom. Meets is symmetric in any case, so the orientation only affects the field names.

I compute the text box once per name, outside the layer loop, because it does not depend on the picture. The picture box is recomputed for every name. That is the number of names times the number of vertices, which is fine for a map's worth of icons.

The test that uses this should still expect an empty list of "name / picture" pairs on a laid-out full map. Ideally it should also include a case where a name is known to sit on an icon, to show the check now reports it. That case should use the rendered text width, not the entity's bounds.